Posting a sold product line updates the product's row and then deducts stock from its combo components and from any linked main stock item. Those follow-up deductions read the product's link settings after the row has been updated, when the record set's copy of the row is stale. That leans on the row being read again and costs extra database work on every line of every sale. The link settings should be taken while the row is current. The stock a sale deducts must not change: combo components, linked main item, and products that link to themselves.

Today PostProductLine edits the product, resets the qty_sold_P1 and qty_sold_P2 counters past kQuantityLimit, and calls product.Update(). Only after that does it call DeductCombos and DeductLinkedStock. DeductCombos checks link_plu_active and whether prod_item reads "False". DeductLinkedStock reads main_stk_item, PRODUCTID and amt_to_deduct. All of these reads hit a record set whose row was just written, so the values are probably fetched again, or at least depend on what the set holds after its update. That is needless work in a path that runs for every posted line, and it is the kind of cost the wider effort on record set statements is trying to cut.

The posting never writes these link fields, so their values before the update are the values that count. I will capture them once, just before Update, in a small struct: the combo flag (link_plu_active and prod_item == "False"), the product id, the main item and amt_to_deduct. I considered passing plain values into each function. A struct keeps the four values together and lets DeductLinkedStock drop the record set entirely. DeductCombos still needs the product, because DeductComboStock and the per-slot comboN_minus fields read from it. So it takes a const record set plus the precomputed flag, and only the gate moves ahead of the update. The slot reads stay where they are. Making the product parameter const also documents that nothing there writes to the row.

The edge cases carry over unchanged. A product whose main_stk_item equals its own PRODUCTID deducts nothing linked. A missing main item is still found by FindFirst with NoMatch and skipped. The combo gate keeps its exact string comparison against "False". I still need to confirm that nothing earlier in PostProductLine sets any of the captured fields. If something did, reading them before the update would be wrong.

Tests should pin down that behaviour matches the old path. A combo product sale should deduct from each slot whose minus field is above zero. A linked product should reduce the main item's soh by amt_to_deduct times quantity. A self-linked product should leave soh alone. A product with link_plu_active off, or prod_item not "False", should trigger no combo deductions.